In languages other than English, a number written with full-width digits and a full-width decimal point, such as "３．２９", is split into two words at the point, because that point counts as a sentence-ending stop. The whole number should stay one word.

Today `space_or_wide_stop` walks the text and, once it decodes a code point for which `is_wide_stop` holds, stops the word there. It then only keeps going over whatever the inner loop lets trail the stop. The full-width full stop U+FF0E is presumably one of those stops, so "３．２９" ends after "３．". The fix belongs right at that decision. When the stop is U+FF0E and the next character is a full-width digit (U+FF10 to U+FF19, always three bytes in UTF-8), I skip the stop and keep scanning. A small helper, `is_wide_digit_at`, checks that character. Checking the digit first keeps every other use of the point intact.

I gate this on `cjk_bangs`, which probably means "not English", so English splitting stays as it is. I only look at the following character, not the one before, so "．５" also stays joined. That seems acceptable for a decimal. If the point is last in the text, or is followed by a space or a kana, it still ends the word. Tests should pin "３．２９" as one word in Japanese, "３．" followed by more text as still split, and English unchanged.